The five default disk image names (qz-program.dsk, qz-castle.dsk, qz-dwelling.dsk, qz-keep.dsk, qz-towne.dsk) are typed out separately in the options defaults, the usage text, the demo disk writer, a render helper and several tests. One of the tests even lists them in a different order. They can drift apart without anyone noticing. There should be one authoritative list, ordered by slot, that everything uses.

In this file the demo writer has its own anonymous-namespace table `disk_names[5]`. `write_demo_disks` indexes it with 0 for the program disk and `c + 1` for category c. That matches the slot convention in the options header: slot 0 is the program disk and 1 + c is category c. But nothing ties the two together. If a name or the order changed in options, the demo disks would be written under names the program no longer reads by default. I'll move the list into a slot-ordered constant in the options header, next to `disk_image_count`, and have `options::disk_images` initialise from it. This file then includes that header and drops its own table. I'm using a `std::array` rather than another raw C array so `options::disk_images`, itself a `std::array`, can be initialised by copying it. I'll cast the index to `size_t` to keep sign-conversion warnings quiet.

While I'm here, I'll move the second anonymous namespace holding `write_disk` up into the first one, so the file has a single private section. The other copies go too: in the render helper, the run tests' `disk_set`, the demo test (which listed category disks before the program disk), and `print_usage`, which drops its third column. The demo test should check that every default name is written, and that category c reads back from slot c + 1.